Several test files each carry their own copy of a small helper that captures FILE* output in memory. The progress meter tests and the CLI report tests both hold one. The copies can drift apart, and every new test that needs captured output would paste another. We want one shared definition that all these tests use.

In this test file, MemoryFile is defined locally inside the anonymous namespace. It opens a stream with open_memstream, closes and frees it in its destructor, and its text() flushes before it copies the buffer into a std::string. The CLI report tests define the identical class. I am moving it into a shared test header, support/memory_file.h, in namespace vexal::test. This follows the same pattern as the allocation-failure tests, which are moving to a shared failing-allocator helper. Here I include that header and add a using declaration, so `MemoryFile terminal;` and the other uses stay unchanged.

A using declaration is better than renaming every use, because it keeps the tests as they are. The shared class has to behave exactly as the local copies do: flush in text(), and free after fclose. The test build probably needs the support directory on its include path, and that needs a look. open_memstream is POSIX, so portability is as before. The existing progress and report tests, if they pass unchanged, are enough to confirm the move.